When importing a sheet, a column whose heading matches a field that an earlier column already supplies is skipped, and the user is never told. The import report should list such repeated columns, each with its field and the column that wins. When no owner column is found, the list of headings quoted in the error message should display correctly in right-to-left text.

Right now the heading match is copied into report_ field by field: fieldOf, ownExport and unmatched. The match also records which columns repeat a field that an earlier column already provides, but that list never reaches the report. The command-line import and the preview both want to show those columns as "not read" and name the earlier column, so report_ has to carry a repeated list taken from match.repeated. The HeadingMatch::Repeated type and the report member probably need to be declared or checked elsewhere.

Separately, the SheetError raised when there is no owner column puts the joined headings, cut to 300 characters, straight into a Persian sentence. Latin or mixed-direction headings can then scramble the surrounding text. I wrap that text in isolated(), which comes from storemessages.h, so I add that include. A test should check that a sheet with two columns matching the same field reports the second one in repeated, with the right field and first column. It should also check that the error for a sheet without an owner column carries the isolated heading list.